Registry lookups can only be made against a file path, so anyone holding registry text in memory (a test fixture, or data read some other way) has to write it to disk first. Callers need to open a key directly from the text of a registry file, with the same results and error codes as the file-based lookup.

Today regOpenKeyIn builds the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER path, splits it with splitKeyPath, and only then calls readFile before it parses the text. Reading the file is the single step that ties it to disk. I will split it in two: regOpenKeyIn reads the file and hands the text to a new regOpenKeyInText, which does the path building, parsing and filling of the key. Declaring the new function in this header means it also has to replace regOpenKeyIn as the friend of RegKey, because it is now the one that writes values_. The alternative of keeping regOpenKeyIn as the friend and passing a temp path does nothing for callers who hold text in memory.

One ordering change needs care. Reading the file now happens before splitKeyPath. With an unreadable file and a malformed subkey, the caller now gets readFile's error code where it used to get kNotFound. That is probably fine, but it is worth checking.

Tests should show that the text variant and the file variant return the same values for the same content. They should also cover a missing subkey returning kNotFound, an empty subKey opening the root, and a parse error code being passed through. The version-string helper findVersionValue is being exposed the same way, so the two test suites can follow the same pattern.